User-facing messages such as the A, B calibration rejections and the regression notice are scattered as constants across model, calibration and widget headers. Maintainers want every program text gathered in one place, so wording can be reviewed and changed consistently and tests refer to a single source.

Today this header defines the A, B calibration texts alongside the fitting thresholds: kAbRangeRejection, kAbCellDataRejection, kAbTooSlowRejection, kAbTooFastRejection and kAbRegressionNotice. The refusal logic returns them, ABDialog hands the notice to its point list page, and the dialog tests compare against it. Other texts live elsewhere in the same way: the volume rejections and notice, the field-rule messages in an anonymous namespace, and the not-a-number messages on NumberEdit. Nothing ties them together, so finding or rewording a message means hunting through the code.

I will move the five A, B strings, unchanged, into a shared texts header under a calibration_texts namespace and leave only the numeric constants such as kAbFewestPointsForFit here. Keeping the strings verbatim matters because tests compare exact message text. Every user of the old names must include the new header and qualify the name: refusalOf, ABDialog, the dialog tests. The volume and field-rule texts move at the same time. The tests should keep checking that the exact rejection and notice texts appear, now through the new names.